A statement sent alone on the PostgreSQL link, outside any transaction, has an unknown fate when the link drops mid-exchange. The connector cannot tell whether a write was stored, and it cannot safely send a read again either. We want the connector to enforce the rule itself, whoever the caller is: a write is never stored twice, and a statement is retried only when a second run cannot change the base twice. This must not cost a read any extra round trip, and a write should cost as few as possible.

Today the pipeline runner takes a connection, the prepared-statement cache and a flag saying a transaction is open. Every statement goes through `preparees_.pour`. When the name is new it sends a prepare and expects a Preparation answer, then sends `PQsendQueryPrepared`. The expected answers are only Preparation, Execution and the final Synchronisation, and that final sync is sent only when `transaction_` is set. Nothing can travel around the batch, so a lone statement cannot be wrapped in the connector's own transaction. Without that wrapper there is no transaction id to settle a lost COMMIT with txid_status, and no read-only transaction to make a retried read harmless.

I could run BEGIN, the statement and COMMIT as three separate exchanges. That costs round trips, which the plan rules out for reads. Gluing them into one simple-query text would lose parameters and make it impossible to tell which part failed. Instead I will give the pipeline a frame: one statement sent unprepared and without values before the batch, and one after it. Both go in the same exchange, and they end in a single synchronisation point, so the caller passes `transaction` as true when a frame opens one. The frame's answers need their own Attendu kind, Cadre, so they are never counted among the batch's results. A failure of either frame statement becomes `echecCadre`. The first value of the statement after the batch is handed back as `valeurApres`, with empty meaning NULL; that is probably the transaction id or the COMMIT result the connector needs. The frame also carries the SQLSTATEs the caller will answer itself, such as a write refused in a read-only frame, so those failures do not log an ERREUR line.

A statement sent alone should not pollute the cache, so I will add a `preparer` switch. When it is off, `envoie` sends the text with `PQsendQueryParams`, unnamed and not kept, and still counts its bytes in `enAttente_`.

Edge cases: the statement after the batch is sent only once everything is queued and no stop was raised; `cadreEnvoye_` guards against sending it twice. If the statement before fails, the batch behind it fails in the aborted pipeline, and the report must still tell the frame's failure apart from the batch's. Tests should pin down that frame results never shift the batch's indices, that `valeurApres` and `echecCadre` come back as described, that expected states produce no error line, and that an unprepared run leaves `preparees_` untouched.